The charging-mode tests are unreliable on slow builds, especially sanitizer runs. With the light timeout set to 300 ms, the screen can go dark before a test gets to check that it is lit. The "wait for the backlight to reach 0" limits are also tight for a slow run. I want these tests to pass reliably on slow builds. They should still prove that the screen lights up, stays lit while a key is held or a warning shows, and then times out. Separately, the power-up alarm thread should not leave a zombie thread behind when no stop ever comes.

In the `Charging` fixture, `SetUp` sets both `ro.lboot.light.timeout` and `ro.lboot.uncharge.light.tmr` to "300". Several tests check the lit state right after an action. `WarningKeepsTheScreenLitFor1500Ms` expects `getBacklightLevel()` to be 51 immediately after `MSG_CHARGE_WARNING`. `HeldKeyKeepsTheScreenLit` sleeps 700 ms with the key down and then expects 51. Other tests wait up to 3000 ms, or 5000 ms in the warning test, for the level to fall to 0. On a sanitizer build, 300 ms is short enough that the timer can fire between the action and the check. The fixed wait limits also leave little room for the timeout plus the ramp down.

Only lengthening the waits would not fix the first problem. The flaky part is the immediate "still lit" check racing the timer, so the timeout itself has to grow. I will raise both properties to "1000". That gives a slow run room to act while the screen is lit, and it is still short enough to watch the screen time out. Injecting a fake clock would remove the race entirely, but it is a much larger change to the code under test, so I am not doing that here.

Raising the timeout has knock-on effects. `HeldKeyKeepsTheScreenLit` only means something if the key is held longer than the light timeout. A 700 ms hold against a 1000 ms timeout would pass even if holding a key did nothing. So the hold goes to 1500 ms, which stays above the new timeout. Every "backlight reaches 0" wait must now cover the longer timeout plus the ramp, so I will set them all to 6000 ms. In the warning test, that includes the initial ASSERT and the final wait. The lower bound of 1400 ms since the warning stays as it is. The warning's own 1500 ms lit period is probably independent of the property timeout, but I should confirm that before relying on the 1400 ms check. `BatteryLedFollowsStatusAndCharger` also waits for dark first, so it gets the same 6000 ms.

The tests should pin down three things. The screen is lit with level 51 right after setup, a key, or a warning. Holding a key longer than the timeout keeps it lit. The level eventually reaches 0 and `backlight()` reads "ff000000".

Slow runs also expose a thread problem. `PowerUpAlarm::startAlarmThread` creates a joinable thread, and `stopAlarmThread` detaches it only if a stop arrives. The thread can exit well before any stop when nothing is armed. After the charger is pulled, a restart may never see a stop at all, and the joinable thread then lingers as a zombie. I will create the thread detached from the start through a `pthread_attr_t`, and destroy the attribute whether or not creation succeeds. The existing failure path that drops the reference and clears `thread` stays. `stopAlarmThread` then has nothing to detach; it keeps its log line and goes on resetting `running`, `powerUpTime`, and the wake-up alarm.